Several Win32 test files each carry their own copy of a small polling helper. The copies differ: one sleeps 50 ms between checks and another 20 ms. I want one shared helper in the test support code so the tests poll the same way and future fixes land in one place.

Today this test file defines a local template, WaitUntil. It calls done() in a loop, sleeps 50 ms between checks, and returns false once GetTickCount() - start exceeds timeout_ms. The unsigned subtraction keeps the elapsed-time check correct across a tick-count wraparound. Another test file has a copy that is the same except it sleeps 20 ms. So the duplication has already drifted, and any tweak has to be made twice. Rather than keep the copies in sync by hand, I am moving one definition into the test support headers next to agent_fixture.h and test_processes.h, inside namespace test. Each file then pulls it in with a using-declaration, so call sites like WaitUntil(lambda, ms) stay as they are.

The shared version has to keep the same signature and the false-on-timeout result. I need to pick one sleep interval. That probably shifts the second file's polling cadence a little, but the timeout semantics stay the same. I should search for other copies of this helper in the test tree. The helper is simple enough that the existing tests that use it already exercise it.